The Find Messages dialog (Edit > Find Messages...) forgets its last search every time. The words, the chosen fields, the all-folders-or-one choice and the received-date range should survive a restart, saved with the other settings in the registry as plain text values, so that users can rerun or refine a search without entering it again.

The preferences class writes a fixed set of values under its key as plain texts. The round-trip test lists them: ten under the settings key, the rest under View, for 26 in total. It checks that each one reads back, and that user.reg holds exactly 26 value lines, each a `"name"="text"` pair. To remember the find dialog I am adding six fields: FindWords, FindFields, FindAllFolders, FindDateRange, FindFrom and FindTo. The words are stored as UTF-8. The fields go in as a comma list like "subject,people,text,attachments". The two booleans default to true and false, and the dates are YYYY-MM-DD text. Storing the booleans and dates as strings keeps to the rule that every value is a text, so the file check still holds.

They belong beside ExportDirectory and ExportFormat in the settings key, not in View, because they describe a task and not the window layout. The test has to add the six names to the settings set and raise both counts from 26 to 32. The value-line count is the important one, since it proves nothing stray gets written. LoadFromRegistry and the save path probably need matching reads and writes, and loading an older registry that lacks these values should fall back to the defaults.